Tests reach straight into the game's insides: its controls, account and state fields. This ties them to how the game is built, not to what it does. The game's internals should be free to change without breaking every test. Tests should see the controls through the main window, and the money and auto-play status through the game's read-only accessors.

Right now this test's Machine helper hands out controls as g->game.controls, and the restart test reads m.game().account.State().lastWin and m.game().state.autoPlayOn directly. The game is losing those public members. The controls are moving to the main window, which exposes them through FlowControls(). The account is reachable only through Money(), and the play state through State() or narrower queries such as AutoPlayOn(). Every test that touches those fields has to move along with it. The menu, crash-property and short-balance tests are getting the same treatment. I could have kept public aliases on Game to cut down the churn. That would leave the old coupling in place, so I'd rather point the tests at the real owners.

In this file the change is mechanical. controls() returns g->mainWindow.FlowControls(). The lastWin check goes through Money().State(). The auto-play check uses AutoPlayOn(). The assertions keep their meaning: while records can't be saved, the won label reads "0", lastWin is 0 in both the account and the stored session, and auto play doesn't start. The tests pass only if FlowControls() returns the same labels the game updates. If they differ, the caption checks would silently test the wrong widgets.